The idle-session benchmark reports how much of one core the host process and this client use, but it does not measure either directly. It takes the session's measured share and splits it in proportion to the two CPU-second counts, so the two figures always add up to that share, whatever each side actually spent. Each side's CPU time over the measured wall time should be reported on its own. The benchmarks should also read their own process CPU time the same way, so their numbers can be compared.

In BM_SessionIdleCpu I collect `host` from CpuSecondsOf over the host processes and `own` from OwnCpuSeconds minus the floor's CPU seconds. I then set host_percent_of_one_core to shares.measured times host/(host+own), and client_percent_of_one_core to the remainder. That is a split, not a measurement. It forces the two numbers to sum to shares.measured. If that share and the CPU-second deltas disagree, the error is spread over both sides and nothing shows it. I want each counter to be 100 × CPU seconds / wall seconds, with the wall seconds taken from the same WakeUpFloor::Shares, so each one is that process's real percentage of one core. The floor and over_floor_median counters stay as they are. The old code guarded against host + own being zero. The new form divides by shares.seconds, which I expect to be the length of the measured window and never zero, but I still need to check how Shares fills it.

The second problem is duplication. This file has OwnCpuSeconds built on getrusage with microsecond timevals. The idle-process benchmark has an identical getrusage helper named ProcessCpuSeconds. The idle-board benchmark has a ProcessCpuSeconds that uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Three copies, two clocks. I'll move a single ProcessCpuSeconds into a shared CpuTime.h and include it in all three. That also removes the sys/resource.h and ctime includes that only those helpers used, and the getrusage mention in the idle-process header comment. Which clock the shared version uses is decided there, probably the nanosecond one.

For a check, the counters should be non-negative. The floor is subtracted from the client's time, so a client below the floor would show up as a negative client percentage, and that is worth noticing rather than hiding. Host plus client no longer needs to equal the measured share. Both should stay within a plausible range of one core.